The pending-file code writes its nameless (O_TMPFILE) file in its own way. It keeps a separate buffer, its own write loop with EINTR handling, its own error reporting and its own descriptor cleanup. The temporary-name case goes through the ordinary File class. The two cases can drift apart in buffering, in how errors are reported and in how the file is closed. I want both kinds of pending file to write, flush and close through File, and to report errors as they do today, so there is one write path to maintain.

PendingFile::Impl holds two things today. One is a raw descriptor for the nameless file, plus a hostHint string and a std::string buffer. The other is a File named for the temporary-name fallback. Write checks fd < 0. If fd is negative it hands the bytes to named.Write. Otherwise it appends them to the buffer and calls WriteOut once the buffer reaches kBufferSize. WriteOut loops on ::write, retries on EINTR, and on failure clears the buffer and throws from errno with hostHint. Publish calls WriteOut before linking, and the destructor calls ::close directly. All of this repeats work that File already does, in a second style.

I want File to be able to own a descriptor it did not open itself, so the nameless file can be an ordinary File. That means File needs a way to adopt an open descriptor together with a host path for error messages, plus a way to hand the descriptor back for linkat. Both should be private, with PendingFile made a friend, because no other caller should wrap arbitrary descriptors. The other option is to keep the raw fd and only share a helper for the write loop. That still leaves two close paths and two buffers, so I prefer a single File member.

With one File member, the fd < 0 test stops telling the two cases apart. temporaryPath is the natural marker: it is set only on the fallback path and stays empty for a nameless file. The destructor and Publish branch on it. In Create, the descriptor becomes a local. The host hint is built the same way, as the host directory plus "/" plus the temporary name, so a missing directory still reports 76. It is moved into the adopted File only when the open succeeds, and is used for ThrowFromErrno otherwise. kBufferSize has no use here any more. InDirectory still has to be reachable from wherever it ends up, and that needs a look.

In Publish for the nameless case, Flush has to come before LinkNameless so that every byte is in the file before the name appears. A write failure then comes from File, with the same host hint. On EEXIST the function returns false and leaves the file unpublished, and the destructor's File then closes the descriptor, so the nameless file vanishes. One difference: the final close after a successful link now goes through File::Close instead of a bare ::close. If Close can throw, that happens after published is set. I accept this, since the name is already in place, but it is worth knowing. The already-published guard is unchanged.

The fallback path behaves as before. It still closes before RenameFile, and the destructor still closes and deletes the temporary name unless the file was published. The only difference is that it now uses the single file member.

Tests should write more than the old buffer threshold through a nameless pending file and check that the published file has exactly those bytes. They should check that publishing onto an existing name returns false and leaves no stray file. A failed write or a missing directory should still report the host hint, and the missing directory should give 76. The temporary-name fallback, used where /proc is absent or O_TMPFILE is unsupported, should still rename correctly and clean up when the file is dropped unpublished. A second Publish should still throw.